The encrypted file wrapper can read or write a block in the wrong place without noticing. When it seeks the underlying stream to a block's offset and that stream refuses the seek, as a memory stream does for a position past its end, the block is read from, or written over, whatever the stream currently stands at. The result is silently corrupted data. Separately, setting a position close to the top of the 64-bit range lets later block arithmetic overflow. Failed seeks should make the block operation fail cleanly, and positions whose block cannot fit should be rejected.

Today LoadBlock and FlushBlock call KChainedFile::SetPosition(BlockPosition(pBlock)) whenever FollowsLastMove says the stream is not already at the block. They then go straight to Read or Write of kBlockSize bytes without checking where the stream actually ended up. SetPosition returns nothing. A memory stream ignores a position beyond its end, so the following read or write happens at the stale position. A read can still return kBlockSize bytes and may even decipher, which would hand back the wrong block. A write would overwrite a different block. The existing failure branch, which clears mLastDirection and mLastBlockMoved, only runs on a short transfer or a decipher failure.

I want a small private helper, MoveTo, that seeks and then confirms with KChainedFile::Tell() that the stream is at BlockPosition(pBlock). Both call sites fold it into their existing failure condition. A failed move then takes the same path as a short read or write: the last-move state is reset and the function returns false. I prefer checking Tell over trying to predict each stream's limits, because it works for any chained stream. The seek and the check still run only when FollowsLastMove is false, so sequential access keeps skipping the seek. The declaration goes in the header next to FollowsLastMove.

The overflow is a separate problem. SetPosition currently accepts any non-negative position. A position near INT64_MAX would make the block that holds it extend past 64 bits, and the reads and writes that walk that block could overflow. I reject positions above INT64_MAX minus kBlockSize, using INT64_MAX from <cstdint>. Tests should cover three cases on a memory stream: loading a block past the stream's end fails instead of returning the wrong data, flushing to an unreachable block leaves the existing data untouched, and a SetPosition at INT64_MAX leaves Tell unchanged.